When nothing is remembered, or the remembered folder no longer exists, the dialogs for saving or importing Table data open in the program's own folder. That is no place for a user's data. They should open in the last data folder if it still exists, then the picture's folder, then the home folder.

When no application can open the exported workbook, the user gets a bare "not found" notice, and only the status bar shows where the file went. The notice should name the kept file and offer to save the Table as a spreadsheet somewhere else. If the user does, the temporary copy should go away.

These data commands should also refuse to start while another long operation is still running.

Today `saveTable`, `openDataFile` and `saveTableAsSpreadsheet` each read the data folder from the ini with the program's directory as the default. If the key is missing, the user lands beside the executable. If the key names a folder that was since deleted or unmounted, it is passed straight to the prompter. I want one helper, `dataDialogFolder`, that all three call. It uses the remembered folder only when `QFileInfo(...).isDir()` holds. Otherwise it uses the current picture's folder if `document_.fileName` is set and its directory exists. Failing both, it uses `QDir::homePath()`. Writing the folder back after a successful save stays as it is.

The prompter's `saveFile` now returns a choice rather than a bare path; the graph code wants the selected filter as well. Here only `choice->path` matters, so I take it into a local `path` once and drop the dereferences. The "file exists, replace?" question and the rest of each function keep their behaviour.

The spreadsheet export is the larger part. Today, when `openDocument` fails, it shows `Msg::ExcelNotFound` as information and puts the path in the status bar. I turn that into a question built from `Msg::ExcelNotFoundKept` with the native-separator path filled in, and keep the status text. On Yes I reuse `saveTableAsSpreadsheet`, so it has to return bool: false on cancel, on a declined overwrite, or on a failed write, and true only after the write and the ini update. Only then do I remove the temporary workbook. If the user backs out anywhere along the way, the file stays exactly where the message said it is.

The temporary file's name now comes from `temporaryWorkbookTemplate(QDir::tempPath())`, which puts the process id into the name. That way a cleanup of earlier workbooks can tell a live writer's file from one that was abandoned. Where that cleanup gets called still needs a look.

Writing a workbook or a data file runs under a `LongOperation` whose step callback probably lets events through. So another toolbar command could start in the middle of one. I return early from `saveTable` and `exportToSpreadsheet` when `longOperationRunning_` is set. `writeTableWorkbook` also returns false in that case, so `saveTableAsSpreadsheet` reports failure rather than nesting a second operation. Other entry points, such as showing a curve or scanning, get the same guard alongside this.

The export test has to change. Without a document application, the expected outcome is:
- exactly one question, equal to the kept-message with the path, and it still starts with the plain not-found text;
- the status bar shows the path;
- the third dash-separated section of the file name is the application's pid;
- the workbook holds the table values.

A second run answering Yes with a queued save path should produce a valid workbook there and leave the temporary file gone. With the desktop opening documents, no further question should appear, and the opened file should exist. It would also be worth pinning the folder fallback: a remembered folder that no longer exists should fall through to the picture's folder or home.